Headless test scripts can save a screenshot or a text dump of a session, but they have no way to record the sound a program makes. Scripts should accept a `sounddump FILE.wav` step so that tests, such as the character_maker sound tests, can check audio output.

Today ParseScript handles `screenshot` and `textdump` in one branch. It requires exactly one argument through arguments(1, 1) and picks Screenshot or Textdump with a two-way conditional. Any other word, including `sounddump`, falls through to whatever the parser does with unknown verbs. I want `sounddump` to be a third verb with the same shape: one file argument, stored in step.file. The cleanest way is to join it to the existing branch and turn the two-way choice into a chained conditional. A separate branch would only copy the argument check and the push.

Other places need to change with it. The header needs a Sounddump enumerator and updated comments. The headless runner's TakeSteps needs a case that calls WriteSoundDump and fails with the step's line number. The sound capture also has to track the machine clock, which probably happens through SoundClockMoved. For tests, `sounddump x.wav` should parse to a Sounddump step with that file. With zero or two arguments it should be rejected, just as the other two verbs are. The existing `screenshot` and `textdump` steps should still map to their own actions.